A custom HRTF set can carry huge stored delays or very long responses, for example a delay of a billion samples. These can push the convolver's partition sizes and offsets past the range of int. prepare() should cap the block size and response length it accepts, so that sizing stays well-defined whatever set is loaded. The header should document those limits.

Today prepare() only clamps from below: blockSize is at least 1 and irLength at least 0. numPartitions is then derived from those values, and each slot's response is resized to numPartitions * stride computed in int before the cast to size_t. With an oversized irLength or block size, that product can wrap. I want an upper bound on both inputs. The block size gets capped at FrequencyDelayLine::maximumBlockSize. The response length gets capped at a new public constant of 1 << 20 taps, so every offset into the transformed partitions stays far inside int. I'd rather clamp than refuse, because prepare() returns void and callers expect it always to succeed. As a further guard, the resize multiplies in size_t. The header comment needs to name both limits, and it should note that a length of 0 still passes input through.

Callers still have to reject bad sets before they get here. SofaSetCheck now takes the sample rate, the renderer's ring is capped, and HrirInterpolator::load checks its counts in 64 bits. A test should feed a set with a billion-sample delay and expect the CLI to exit with status 1 and the "its stored delays must lie between 0 and" message, not overflow.